The dialog tests for the Winsock information window and the About box check their values one at a time. QCOMPARE stops at the first mismatch, so when a label or button caption is wrong the failure shows only that one value and hides the others. The pixel check for the About logo is also longer than it needs to be and keeps two counters for one idea. I want these checks to report every expected and actual value together when they fail. The logo check should be shorter, and the tests must stay just as strict.

In the Winsock test, the code keeps a list of expected strings and a parallel array of control ids, then loops over an index and runs one QCOMPARE per label. When IDC_WINSOCK_VERSION shows the wrong text, the test aborts right there. I never learn whether IDC_WINSOCK_HIGHEST, IDC_WINSOCK_MAX_SOCKETS and IDC_WINSOCK_MAX_UDP are right too. The About test has the same problem with its three QCOMPAREs on the Feedback, Homepage and Close captions. A wrong caption often comes with other wrong ones, for example a broken resource or translation load, so one report that shows them all is more useful.

For the labels I want to gather the actual texts into a QStringList by looping over an initializer list of ids, then compare that list once against the expected QStringList. On failure QTest prints only the first differing entry of the two lists. The id/text pairing is then kept by position in two plain literals, and I no longer need a separate index array. The expected list has to be wrapped in extra parentheses, because its braces hold commas that would otherwise split the macro arguments.

For the buttons, a list would work as well. But three captions joined with a '|' separator give one readable string with little code. The separator matters, because it stops a caption shifting from one button to the next from going unnoticed. I still need to check that QCOMPARE accepts a QString on one side and a plain string literal on the other. If it does not, I'll wrap the literal in QStringLiteral. The isDefault check on the Close button is a separate property and stays as it is.

The logo loop now keeps keyPixels and logoPixels, branches on whether a pixel matches the key colour at (0, 0), and uses a different QCOMPARE in each branch. I can fold that into one boolean for the key test, add it to keyPixels, and make a single comparison that picks background.rgb() or the logo pixel's rgb() as the expected value. The logo count is just the total minus the key count. So the final sanity check becomes keyPixels greater than zero and less than width times height. That keeps the old guarantee that both kinds of pixel are present, so the test cannot pass without really checking both paths.

One edge case: I plan to read the drawn image with drawn.pixel instead of pixelColor(...).rgb(). QColor::rgb() always returns an opaque alpha. QImage::pixel returns the raw ARGB value, so if the grabbed image's format keeps non-opaque alpha, the comparison could fail where the old one passed. A widget grab is probably an opaque format, but I should confirm it, and fall back to pixelColor if not. Both branches of the ternary produce QRgb, so the comparison types match.

Nothing outside these tests should need to change. The behaviour they pin down stays the same: the four Winsock label texts, the three button captions, and the logo being drawn with its key colour showing the window background while every other pixel keeps its own colour.